The type that carries the program's whole state is called `Run`. That reads like a verb and is easy to confuse with running something. Rename it across the codebase so it reads as the per-invocation state it is. Every caller, header and test keeps compiling, and behaviour stays the same.

The struct holds the console, options, locations, charset settings, personnel and the company table, and it is passed by reference nearly everywhere. Its name, `Run`, is ambiguous next to functions and tests that talk about running. I'm renaming the type to `Session` and its header from driver/run.hpp to driver/session.hpp. I'm deliberately leaving the parameter and variable name `run` as it is, along with accessor names like `GetRun`. Touching those would multiply the churn with no gain in meaning. This is a pure rename, so no behaviour should move.

Everything has to follow: forward declarations such as the one in the control header, function-pointer members in the conversion tests, test fixtures like ScriptedRun, and every `vx::Run run(console)` construction. In this test file that means the ReadKey and PauseIfSlow cases. The existing tests already pin the behaviour. They only need to build and still pass against the renamed type.